The segmented control at the top of the customisation page is made of tool buttons that never take focus. Keyboard users cannot reach it with Tab, cannot change tabs with the arrow keys, and screen readers do not read its segments as tabs. It should work from the keyboard and for assistive technology like any other tab bar. Its look stays the same: joined segments, rounded outer ends, the selected one filled. Clicking or keying to a segment reports the choice, clicking the current segment reports it again, and selections made in code stay silent.

Today SegmentedControl is a QWidget holding a QHBoxLayout of checkable QToolButtons in an exclusive QButtonGroup. Every button is created with Qt::NoFocus, so Tab skips the whole control and nothing answers the arrow keys. Accessibility sees loose buttons, not a set of tabs. The idClicked connection gives me segmentClicked for mouse clicks only. I could turn focus on for each button and add key handling by hand, but QTabBar already gives Tab focus, arrow-key movement and the tab-list accessible role. So I am making the control derive from QTabBar and dropping the buttons, the group, the layout, restyle and segmentButton.

The stylesheet moves to QTabBar::tab selectors: :first, :last and :only-one replace the edge property, and :selected replaces :checked. I turn off drawBase, expanding, scroll buttons and eliding so every label shows in full at its natural width. QTabBar has its own behaviour I need to manage. currentChanged fires for code changes too, so a changingInCode flag guards setSegmentCount, setLabels and setSelectedSegment (std::exchange keeps nested calls correct). A press on the tab that is already current does not change currentIndex, so I emit from tabBarClicked in that case. The wheel would flip through tabs, so wheelEvent passes it up to the page instead. selectedSegment becomes currentIndex, which is -1 only when there are no segments, and an out-of-range setSelectedSegment now does nothing. The header comments need to say both things. I am renaming the count parameter to wanted because count() is now a method. paintEvent draws the focus ring through the shared Plinthkit helper.

Tests that used segmentButton have to go through the tab bar, probably with the harness's tabs, key and tabWalk commands. They should check that Tab reaches the bar, that arrows emit segmentClicked, that clicking the current tab emits it, and that setting the selection in code emits nothing.